The library scene reader carries its own private wide-to-UTF-8 encoder to open scene files, and other places in the project have their own copies of the same logic. Files with non-ASCII names should be opened through one shared conversion, so that every part of the host encodes paths the same way and a fix to that encoding reaches all of them.

Today ReadLibraryScene passes its wide path through a file-local Utf8 helper before handing it to NativePath and std::ifstream. That helper casts each wchar_t to a code point and emits one to four UTF-8 bytes. It repeats what the shared text helpers already do, and the driver's window dump has a near-identical copy. Meanwhile the shared header is being moved under win/ and its functions lose the "Path" suffix, since they are not specific to paths. So I drop the local helper, include win/wide_text.h, and call WinStandIn::WideToUtf8(path). I leave the plain-ASCII byte-by-byte handling of object names alone, because it exists to keep names comparable within a file, not to encode paths.

The risk is any behaviour difference between the two encoders. The local one has no special case for surrogates. With a 16-bit wchar_t it would encode each half of a pair separately. The shared WideToUtf8 goes through AppendUtf8 after its own cast, and I still need to check how it treats surrogate halves and out-of-range values. Every caller of the old WideToUtf8Path and Utf8ToWidePath names, and every include of the old header location, also has to move over. A test should open a library scene whose path holds non-ASCII characters, including a character outside the BMP if the platform allows it, and confirm the objects are read. A missing file or a wrong header line should still return false.